When a GitLab token is replaced, the project list cached for the old token can still be served under the new one. A list read that was still in flight under the old token can also land in the cache afterwards. After a token change, only lists read with the current token should be kept and reused.

Today the GitLab source keeps one list of projects along with the time it was read. Calling account() resets it, but cachedProjects() trusts any entry that is young enough, whatever token produced it. A read that started before account() can therefore finish late and write its result back into the cache. The read also adds that token's projects to m_seen. I plan to record a digest of the reading token in Listed and serve the cache only when the digest matches. I also want a counter, m_generation, that account() bumps. A read that began under an older generation still hands its list to its own caller but stores nothing. The GitHub and Cloudflare sources get the same treatment.

A digest check alone does not stop a stale read from overwriting a newer one. The generation check alone does not stop old entries from being served. So I need both. The read logic moves into projectList(token, generation), and cachedProjects() passes the current generation to it.

account() itself races too. It should only set m_user if its own generation is still current. Tests should cover three cases: a cached list is not reused for a different token; a read begun before account() resolves leaves the cache and m_seen untouched; and two overlapping account() calls keep the later user.